The generic parameter window cannot draw two kinds of field that the Alder-W and Hazel-C setting forms need. One is an on/off option that should show as a single check box carrying its own caption. The other is a text value, such as a Wi-Fi network name, that the user can either type or pick from a list. Until the window can show and edit both, those models' settings windows cannot be opened or tested properly. The window should also show refusal messages as already-translated text coming from the form, rather than looking up the translation itself.

Today ParamWindow::addField builds widgets per FieldKind: combos, radio groups, plain edits, address parts and read-only parts. Each field also gets a QLabel that shows its caption. readControls copies widget state back into a FieldState: a combo reports its currentIndex, a button group its checkedId, and an edit its text. showField pushes the state out again, and controlOf picks the widget that represents the field. Nothing here handles a boolean field or a combo whose value is free text. The form side now knows FieldKind::Check and FieldKind::EditCombo in displayValue and setFromUser, so the window has to catch up.

For Check I add a QCheckBox to Controls. Its state goes through choice.index, 1 for checked and 0 for not. That matches how the form already treats Check alongside Combo and Radio through setChoiceFromUser, so I don't need a new state slot. The check box takes the caption as its own text. The row label must therefore stay empty, or the caption would appear twice. showField sets every widget visible from state.visible, so I hide the label again right after that for check fields. I connect on clicked rather than toggled. That way a programmatic setChecked in showField doesn't feed back into the form. The handler follows the same read-then-setFromWindow pattern as the other kinds.

For EditCombo I reuse the existing combo pointer and make it editable, so no new member is needed. I branch on isEditable() wherever the combo is read or written. In readControls an editable combo gives state.text through currentText, and a plain combo keeps giving currentIndex. In showField I still refill items from choice.items, then setEditText(state.text) instead of setCurrentIndex. The QSignalBlocker already in place covers the combo, but the line edit is a separate object. I commit on editingFinished of the line edit. I also forward activated to that signal, so picking a list entry commits just like typing does. maxLength applies to the line edit when it is positive. The alternative was a separate QLineEdit plus a QComboBox for suggestions. That would double the widgets and complicate controlOf and the visibility list, so I don't do it.

Both new kinds have to join the shared paths. The check box goes into the widget list in showField so visibility applies to it, and its enabled flag follows state.enabled. controlOf returns it after combo and radio. An EditCombo already comes back through c.combo. One edge case is an editable combo whose text matches none of the items. setEditText keeps the text regardless, which is what I want. A second edge case is a check field with an empty or missing caption key: the label is then empty either way.

Separately, setClicked currently calls form_->refusal() and wraps the result in LangText. The form now offers refusalText(), which returns the translated message, or an empty string when there is none. The CLI's ApplyEdits uses the same method, so the window should show what refusalText gives and not translate a second time.

Tests should open the Alder-W and Hazel-C windows in both languages with every caption filled and nothing clipped. They should also check that the Wi-Fi name combo shows the value that was read, "Office", and that the Wi-Fi tab shows while the Bluetooth tab stays hidden. Further checks: the password field is in password mode, clicking a check box changes the form's choice, and a refusal blocks the set.